When an atomic write cleans up temporaries left by a killed earlier write, it also deletes a file named exactly after the target plus ".kordan-tmp" with nothing following. The writer never creates such a name, so this may be someone else's file. Only the writer's own leftovers, the ones with a numeric suffix, should be removed.

The existing test already shows the intended rule. After writeFileAtomically goes through the "Kalibrierung.dat" link, "real.dat.kordan-tmp123" is gone, while "real.dat.kordan-tmpx" and "real.dat.tmp1" remain. That points to the pattern being the ".kordan-tmp" prefix followed by digits. The cleanup check probably only asks that everything after the prefix be digits. An empty suffix satisfies that vacuously, so a bare "real.dat.kordan-tmp" matches and gets deleted. The fix belongs in that matcher: the suffix must be non-empty as well as all digits. I prefer that to anything looser or to an exact-length rule, because the writer's random numeric part may vary in length.

In the test I add "real.dat.kordan-tmp" to the leftover files created before the write, and I add it to the set of names expected to survive. The loop header gets rewrapped to fit the longer list. Together with the existing cases, the test then covers digits (removed), non-digits (kept), a different pattern (kept) and an empty suffix (kept).